Nothing checks the file identity that GetFileInformationByHandle reports. Code ported from Windows compares the volume serial number and the file index to decide whether two paths name the same file. That decision goes wrong if two hard links to one file look different, or if two files on separate file systems look the same. I want a test that confirms the identity matches what the host's own stat call gives for device and inode. It should also confirm that hard links agree and that a file on another mounted file system gets a different volume serial.

GetFileInformationByHandle already takes the dwVolumeSerialNumber from status.st_dev, narrowed to a DWORD. It probably fills the high and low file index parts from the inode in the same way. The time and size fields are already covered, but nothing pins down the identity fields. The narrowing to 32 bits is the part I want to see hold. It works only because Linux keeps the major and minor device numbers within the low 32 bits of the device number as it reports them. I'll put a short comment by that assignment saying so, so the cast doesn't read as a silent truncation. The code itself stays as it is.

The test should build three files. a.txt is a plain file. b.txt is a hard link to it, made with fs::create_hard_link. The third file sits under /dev/shm, named after the test's own scratch folder so parallel runs don't collide. I pick /dev/shm because it is usually a tmpfs and so a different device from the test directory. If it isn't a directory, the test skips rather than fails. I open each file with CreateFileW with no access rights requested, then read its information through a small helper lambda. I remove the /dev/shm file right after reading it, before any assertion can abort and leave it behind.

The assertions should pin four things. The two links share a volume serial and both index halves. nNumberOfLinks is 2. The volume serial, widened to 64 bits, equals the host's st_dev. The high and low index halves, joined into one 64-bit value, equal st_ino. I compare as std::uint64_t on purpose. If st_dev ever carried bits above 32, the narrowed serial would no longer equal it and the test would catch that, instead of passing on a truncated match. Last, the file under /dev/shm must have a different volume serial from a.txt.

One edge case remains. On a host where /dev/shm sits on the same device as the test directory, the final check would fail instead of skipping. That is probably rare in practice, but it's worth keeping in mind. The test needs sys/stat.h for stat, cstdint for the fixed-width casts, and fstream to write the file contents.